The configuration-file round-trip fuzz target reports failures for clear texts that the file format cannot represent: texts whose ending, joined with the marker that follows, forms the marker early. Only texts the format can hold should be checked, so that a reported failure means a real bug.

Right now the target skips an input only when the clear text contains the whole of `orb::kConfigMarker`. `buildConfigFile` probably writes the marker directly after the clear text, and the parser ends the clear text at the first marker it finds. If the marker can overlap itself, a clear text whose tail matches the start of the marker combines with the real marker to form an earlier one. Parsing then cuts the clear text short, `again.clearText != clearText`, and the target reports a failure that the format has no escape to prevent.

Instead of testing every suffix against every marker prefix by hand, I append the marker to the clear text and require that its first occurrence starts exactly at `clearText.size()`. This one check also covers the old case of a whole marker inside the text. An empty clear text finds the marker at 0, which equals its size, so it is still tested. The round-trip comparison itself stays as it is. A test should confirm that a clear text ending in such a partial marker is skipped, while ordinary text, including text containing only parts of the marker elsewhere, still round-trips through parse and build.